The bill print preview and its exports all take their document from the globally "current" bill path rather than from the bill actually being printed. This affects the window title, the PDF name and folder, the saved page image, and the row export folder. If the report is run for a bill other than the current one, these show or use the wrong file. Every report action should follow the bill it was built from.

Right now the header declares SaveBillPageImage(shown, page, kind). It is only a thin wrapper that passes CurrentBillPath to SaveReportPageImage. ExportBillReportPdf asks for a name using CurrentBillPath and CurrentDocumentFolder(true). ExportBillReportRows gets only the engine and runs the export wizard with no folder. The preview form's title also reads CurrentBillPath. So the run knows its engine and variant lines, but not which document it belongs to. Every path falls back to the global. I am making RunBillReport take the LineDocument it prints, so that global stops being the right answer.

I'll give BillReportRun a DocumentPath member holding the bill's path without extension. It gets set in RunBillReport and again in BuildBillReportRun(run, bill). I set it before the blank-path check there, so a blank bill leaves an empty path rather than a stale one. Then I remove SaveBillPageImage; the form calls SaveReportPageImage with run_.DocumentPath directly. ExportBillReportRows takes the whole run, so it can hand the wizard FileFolderOrProgramFolder(run.DocumentPath). The PDF dialog starts in that same folder. This is better than adding a path argument to each function, because the run already travels everywhere the preview goes. The print settings dialogs also need the path passed in. A test should build a report for a non-current bill and check the title, PDF default name and folder, and export folder.